The scan of a source tree whose paths run past PATH_MAX is tested only on a local file system. It is not tested when the source sits behind FUSE at a mount point so deep that the lower directories can no longer be reached by their full paths. On FUSE the program reads directories ahead of the walk, and that read-ahead may go wrong there. The wanted result is that a FUSE-served tree of this shape also ends the scan with an error naming the file, just like a local tree. The case should be skipped where FUSE cannot be used.

Today the test InSourceTreeEndsTheScanNamingTheFile loops over two shapes, both built directly under the test directory. One is LONG_PATH_LEVELS levels of 200-character names. The other is SHORT_NAME_LEVELS levels of "d". Each is built under dir/one and run next to dir/two. Neither exercises the FUSE case, where directories are read ahead of the walk. When the mount point itself is long, some of those directories have entries that cannot be reached by path. The walk has to read those itself, and I want a test that pins this down.

I'll add a third shape served through FaultFsMount, the existing fault FS helper. Its source is dir/trees and the program is pointed at the mount's "one". The FUSE server resolves paths relative to the short directory it mirrors, so the tree it holds must stay within PATH_MAX on its own side. Hence a new constant, SERVED_LONG_PATH_LEVELS = 8, chosen so those mirrored paths stay short enough. The mount point then grows by LONG_NAME components until its length plus the relative path reaches at least PATH_MAX. That way the program sees paths over the limit while the server never does. The source moves under dir/trees for every shape, so the mirrored directory holds only the tree. The trees become a small struct array with a served flag, and SCOPED_TRACE says "behind FUSE" so failures can be told apart. The mount lives in an optional so the non-served cases skip it.

Edge cases: when fault_fs_unavailable() returns non-empty, the served shape is skipped and the other two still run. The mount must outlive run_trelvik, so it is scoped inside the loop body. The existing assertions about the scan ending and naming the file should hold unchanged for the served shape. That is what the test pins down. Whether the read-ahead code already handles this, or needs changing elsewhere, still needs a look.